The header marker lines "%Header Record" and "%Data Record" are spelled separately in each place that writes or checks a .cat file. The reader uses upper-case keys, and the writer uses its own mixed-case literals. These copies can drift apart. The writer and every check should share one written form, so that what is written and what is recognised stay in step.

Right now the writer's monochrome and colour header tables spell out "%Header Record" and "%Data Record" as literals. The header checker and the record scanner each keep their own "%HEADER RECORD" and "%DATA RECORD" keys, and the format sniffer has another copy. Matching goes through startsWithKey, and the shared comment says these lines are read in any case. So I am not changing what gets accepted. I am making sure there is one spelling to keep in sync. I am putting both lines in the shared layout header next to kLineEnd and kZeroLine, written in the case the file actually uses. The writer's tables then refer to those constants instead of the literals. The reader's keys are switched to the written case as well.

The other readers drop their local copies and include the layout header. A test should check that a written picture starts with the header line and ends its header with the data line, and that upper-case input is still recognised. The G1M test where a "%Header Record" line is given to the .g1m reader now expects NotG1mFile. That is probably because of the separate change to name-based detection, which I should check.